The refiner input tests assert that refusing a malformed block mesh or refinement list takes less than one second of wall-clock time. That check depends on machine load and speed, so on a busy or slow build machine the malformed-input test can fail even though the refiner behaves correctly. The tests should check only exit codes, messages and what happens to the output files. A refiner that truly hangs on bad input should still be caught, and should not hold up the suite beyond the existing per-run time limit.

Right now each test goes through a helper called RunRefine. It notes a steady_clock time, calls RunProgram on the refine binary with a 30-second limit, and returns a small RefineRun struct that holds the exit code, the output and the seconds taken. Only one place uses the seconds: MalformedFilesAreRefusedAndLeaveBothOutputs asserts `EXPECT_LT(r.seconds, 1.0)` for every malformed case. The other tests (argument count, zero count, factor rules) read only exitCode and output.

The one-second bound is what makes the test flaky. The time it measures covers starting a process, the program loading, and whatever else the machine is busy with. None of that says whether the refiner is correct. On a loaded CI runner or under a sanitizer build, a perfectly good refusal could take longer than a second. The real worry behind the bound was probably a refiner that spins or blocks on truncated input. RunProgram's 30-second timeout already covers that: a hung run gets stopped, and its exit code will not be the expected 1, so `EXPECT_EQ(r.exitCode, 1)` fails. I should still look at how RunProgram reports a timeout, to be sure it can't come back as exit code 1.

Given that, the timing field has no purpose left. I could raise the threshold, but any fixed wall-clock number stays arbitrary and machine-dependent, and the timeout path already gives the hang guarantee. So I'll drop the RefineRun struct and the timing, and have RunRefine return RunResult straight from RunProgram. A one-line comment will say that a hang is caught by the 30 s stop failing the exit-code check, so nobody adds a timing assertion back thinking the case is uncovered. Once steady_clock is gone, the `<chrono>` include has no use and goes too. Everything else in the file uses `r.exitCode` and `r.output`, and RunResult already has both fields, so the call sites just change their declared type from RefineRun to RunResult.

The one real edge case is a malformed input that makes the refiner slow but not hung, such as a few seconds of useless work. Until now the sub-second check would have flagged that. After this change it passes as long as the exit code, message and file state are right. I accept that trade, because that kind of check belongs in a dedicated performance test, not in input validation. The other assertions stay as they are: the quoted file name and fault text in the output, t_1.tem keeping kOldTem, and B.msh keeping its existence and contents.

No new test is needed. The existing ones should keep asserting exit code 1 plus an untouched t_1.tem and B.msh for every malformed case, exit code 2 and "Usage: refine" for the wrong argument counts, and the copy and factor behaviour. They now pass or fail on correctness alone, and a true hang still fails through the timeout.